The device ratio report states each pass/fail target only as text inside the section heading, such as "time; target at most 20". Nothing checks a measured ratio against that number. The targets should be machine-readable so each ratio can be judged against its goal, the same way across every benchmark.

In printDeviceRatios, two sections go to kelvo_bench::printRatios. One covers SAF_Finalize with three monitors against three threads in a condition wait. The other covers the FakeTok_plug-to-regEvcb handoff against a condition-variable handoff. Both compare Compare::kTime, and both hold the goal only in the heading string: "(time; target at most 20)". The reporter cannot use that number, and the wording drifts from file to file. Elsewhere it reads "goal <= 1.3" in one place and "target at least 0.9" in another.

The RatioSection shape is gaining a target field between the Compare kind and the pairs, so I put kelvo_bench::target(20) in that slot for both sections. I also drop the parenthetical from the headings. The time-or-throughput wording is dropped too, since the Compare kind already carries it. Sections with no goal take kNoTarget. Per-pair targets exist, but one section-wide target fits here. A test should check that a kTime ratio of 20 or below counts as meeting target(20), and that one above 20 does not.